Applying a server-side flag edit currently builds the UID STORE command by hand, inline in apply_server_edit. That spreads IMAP wire syntax into mail logic and makes the command easy to get subtly wrong. Flag edits should go through one shared, tested way of issuing a UID flag store, with unchanged behaviour on rejection.

Right now, for each row being changed, apply_server_edit assembles a net::imap::Command starting from "UID", appends "STORE", the uid, either "+FLAGS.SILENT" or "-FLAGS.SILENT" depending on whether value equals row->set_when, and then the flag wrapped in parentheses. It then runs that through session.run_ok. This is protocol formatting living in mail logic. I'd rather express intent as add or remove and let a net::imap helper own the wire syntax. So I pick the FlagChange from value == row->set_when and call net::imap::uid_store on session.client() with the uid string, the change and row->flag.

On failure it still returns say(texts::kFlagRejected). Accepted flags are still written to record and upserted before the next flag is tried, so partial progress survives. The helper and enum in net::imap need to exist. A test should check that it emits UID STORE with the same SILENT +/- forms and the parenthesised flag, and that a rejection still stops the loop with the earlier flags already stored.